The delegate that paints the list of scans still carries a second, general path. For any other model it reads the display, foreground and background roles of every cell and handles whatever brush comes back, patterned or not. The list of scans never needs this, yet the branching and brush checks sit in the paint of every cell, and painting is part of what each scan costs the window's thread. The paint should be lean and direct for the list of scans, and any other model should get ordinary styled painting. What a scan row looks like must not change.

Today `DelegateBipagens::paint` works out the table's grid first. Then it fills three locals, the text, the foreground colour and a background brush, from one of two places. If the model is a `ListaBipagens`, it reads the row directly through `bipagem`, `textoExibido`, `corDoTexto` and `corDoFundo`. Otherwise it goes through `Qt::DisplayRole`, `Qt::ForegroundRole` and `Qt::BackgroundRole`. After that everything is keyed on the brush's style. The cell counts as opaque only when the brush is none or solid, its colour has full alpha and the painter has no transform. A non-opaque cell with some brush is filled with the brush itself, so patterns work.

The list of scans only ever gives a plain colour from `corDoFundo`, valid or not. So the brush, the style checks and the role branch are generality this delegate pays for on every cell and never uses. I also want to time the window thread's share of a scan by stage: delivery, the wait, and the answer's painting. The paint should hold nothing that isn't about the scan rows.

I'll move the model check to the top. If the model isn't a `ListaBipagens`, I hand the call to `QStyledItemDelegate::paint` and return. I could keep the role path and just tidy it, but then the brush handling has to stay, because a role can return any brush. The styled delegate already paints other models properly, so keeping my own copy of that buys nothing. With only the scan path left, the background becomes a colour: the row's own colour when it is valid, otherwise Base or AlternateBase. The opaque test then reduces to full alpha and an identity transform.

The cases I need to keep right are these. An opaque cell is filled as before. A cell with its own colour but a non-identity transform, or a colour below full alpha, must still be filled. Before, that happened through the brush branch, so now the fill condition becomes opaque or own colour valid. A cell with no colour of its own that isn't opaque stays unfilled, as it was. There is one side effect: the fallback returns before the grid code, so another model in a table without its own grid would lose the lines this delegate draws. It still needs a look whether anything other than the list of scans uses this delegate.

A test should pin down several things. A scan row's text, foreground and background should paint the same as before, including an alternate row with no colour of its own. A row with its own colour under a scaled painter should still be filled. A non-scan model should paint through the styled delegate without error. The benchmark's painting stage should stay at or below what it shows now.